Saving and loading a network in the compact byte form still walks every pair of the pair set, nearly n² of them, and asks the network for each one. Networks now keep only their connections, sorted by source and then target, with one weight per connection, so that walk is both slow and out of step with the storage. A large, sparse network pays quadratic time on every pickle and unpickle. I want encoding and decoding to cost in proportion to the nodes plus the connections, and the bytes to stay exactly as they are now so existing data still loads.

Right now `network_compact_bytes` calls `for_each_pair` four times. The first call runs over the kept pairs to decide whether any connection lies outside the allowed set, which sets `file_pairs`. Then one call runs per output section: the gap sizes, the gap varints or the bit mask, and the weights. Every call visits each pair in the set and calls `has_connection(s, t)`, and three of them keep a running `index`. `pair_count` sums the row lengths over the sources. On the decode side, `network_from_compact_bytes` walks every pair again and matches it against the sorted `indices`, then calls `set_connection` and `weight(s, t)`. The pair walks are the quadratic part. `pair_count` is only linear in n.

The connections are now a sorted `keys` vector with a parallel `weights` vector, so the natural order of the connections already matches the pair set's order, sources first and then targets. I will describe the pair set once as a small value with `source_end`, `first(s)`, `row_length`, `contains` and `count`. Then a single helper walks the connections, skips those the set does not hold, and moves a row cursor forward to the connection's source. That gives each connection its index, row_start + (t − first(s)). Each use only needs the connection and its index: the gap sizes, the gap varints, the mask bits, and the weights, which come straight from `weights[c]`. Detecting `file_pairs` becomes a loop over the connections that checks `kept && !allowed`. That test is the same as the old one, but it no longer needs a pair walk. I considered keeping the pair walk and just making `has_connection` a lookup, but it would still be O(n²). I also considered computing each index from scratch by summing the row lengths, but that costs O(n) per connection. The single merged walk costs O(n + m).

Decoding is the reverse. The indices are increasing, so one cursor over the rows turns each index into a (row, target) pair. I push `Network::key(row, first(row) + offset)` and the weight straight into `keys` and `weights`, reserving the space up front. The keys come out in ascending order, which I believe the network requires. I should confirm that nothing else, such as a sort or a dedupe, is expected of a directly filled network.

There are edge cases. Rows of length zero, where first(s) ≥ n, must be stepped over. The `while` loop does that because an index is never below row_start + 0. The loop also relies on every index being below `pairs`, or it would run past `source_end()`. I need to check that the gap and mask readers already reject indices at or beyond `pairs` and indices that do not increase. A connection outside the chosen set must be skipped without moving the cursor backward. `contains` handles that, and the sources of later connections never decrease.

Elsewhere the old table vocabulary goes away. The comment about checking memory "before any table is made" should say "node" instead. The model file and the mutation code move to the same key-based walks, and `table_bytes` gives way to `network_memory` and `check_network_size`. I should check whether the compact reader needs its own size check for the connection count before reserving. Probably it does not, since the weight bytes are checked against what is left before anything is reserved.

Tests should pin down that the bytes are identical to the current output for the mask form, the gaps form and the `file_pairs` form. That means including a feed-forward network with a kept connection outside the allowed pairs. They should cover a mode where some sources have empty rows, check that the round trip gives the same sorted keys and weights, and show that a network with many nodes and few connections encodes and decodes quickly.